Integer texts are read by two separate routines that disagree. The count after the L option accepts blanks, a sign and "$" or "0x" hex, while the other text-to-integer conversion takes decimal only and lets values up to 0xFFFFFFFF through. So the same text can be a valid number in one place and rejected, or read differently, in another. I want one conversion with one set of rules: optional blanks and sign, decimal or "$"/"0x" hex, and a value that fits a signed 32-bit integer.

Today the option reader keeps its own ParseInt. It copies the text into a std::string and skips leading blanks and a sign. It detects "$" or "0x", checks every remaining character with isdigit or isxdigit, then calls strtoll and refuses ERANGE or anything above INT_MAX. The ToInt helper elsewhere does something narrower: decimal digits only, with a cap of 0xFFFFFFFF rather than the signed range. Neither is reachable from the other, so the rules drift.

I'll put a single ParseInteger next to Trim and TranslateChars in the string utilities. It takes a u16string_view and returns optional<int32_t>. It walks the digits itself instead of going through strtoll, so there is no errno, and the value is checked against the 32-bit limits as it builds up. That keeps "99999999999999999999" from overflowing, and it lets -2147483648 through, which the old INT_MAX check on the magnitude refused. ParseInt goes away along with the cerrno, climits and cstdlib includes. The L case widens rest, calls the new function, and still refuses an empty, malformed or negative count before calling addColumn. ToInt becomes a thin wrapper, so it now accepts hex too and no longer accepts values above the signed range. Its callers probably need a look to confirm that is what they want.

A large valid count now reaches the content column, and ReadHead resizes its buffer to the full count up front. It should read in blocks, so the memory used follows what the file actually holds. The tests should pin down both signed limits, the first value past the top, "$", "0x" and "-$A", and rejection of an empty text, a lone sign or "$", trailing letters, a trailing blank, and an overlong digit run.